When a parked overlay window (one that bypasses the window manager and stays warm while closed) opens again, its screenshot background can appear for a moment without the page drawn over it. Hidden, the web view has let go of its last frame. A background set at that opening repaints the window before the page's next frame arrives, so the screen flashes the bare background. This is most visible on a busy machine, where that frame can take hundreds of milliseconds. The window should show its background together with the page's first frame, never before it.

Today `show_opened` makes the page visible again for a parked window and then flushes pending update requests, so whatever the parked window last painted goes to the X server before it moves on screen. A background set afterwards goes through `set_background`. That function stores the image and calls `update()` at once. The widget then repaints with the new background, but the view hidden while closed no longer holds a frame. Until the Quick window renders again, the paint shows the background with nothing over it. Meanwhile the screen still shows the old parked paint with the page on it, so holding the repaint back is harmless.

I will add a flag that is set in `show_opened` only on the parked, visible path. While it is set, `set_background` still stores the image but does not call `update()`. The natural release point is the `afterRendering` connection that `count_view_renders` already makes to count frames. In that same lambda I will call a small helper that clears the flag with `std::exchange` and calls `update()` only if the flag was set. This makes the release idempotent: every later frame calls it too, but it repaints at most once. I will not use a fixed delay, because the frame's timing varies a lot with load.

Two edge cases need care. First, a view that renders nothing more would leave the background unpainted forever. So I will add a single-shot timer bounded at 1000 ms that calls the same helper. The timer captures `opening_`, so a timer left over from an earlier opening does nothing once `close_page` has moved the counter on. Second, `close_page` must clear the flag, so that a close before the frame arrives does not carry the hold into a closed window. A background set while nothing waits behaves as before.

A test should watch screen points while the overlay opens from its parked state under load. It should check that the veiled background never shows alone, meaning no state where the page is absent but the background is present. It should also check that once the window is veiled, it does not lift again during a hold period. The screen watcher's new hold and times output looks suited to this, though how the test drives it still needs a look.